The class that keeps a query's name order in the book for the next session is called StoredOrder, and its second loader is called loadHint. The rest of the code already says "kept" for these orders and "head start" for a demoted one, so these two names read inconsistently. Rename them to match that vocabulary everywhere they are used. Behaviour must not change, and the book file format must stay the same.

The class saves a query's order and loads it back, and it demotes an order that another keeper finds no longer true. QueryOrder::keptInBook already takes a Kept::OrAsHeadStart argument, and its comment calls the old order "a head start". QueryOrder::keep's header comment points readers to the class. So "StoredOrder" and "loadHint" are the odd names out. I'll rename the class to KeptOrder, loadHint to loadHeadStart, and the local helper hintMark to headStartMark. The file and its header move to the new name.

The mark itself must stay " @hint". It is part of the key written into qav_name_order, and renaming it would leave existing head starts unreadable, so I'll say that in a comment beside the loader. Every caller needs the new include and the new names: QueryOrder, the book-search, batch, data-connection and recordset tests, and the fuzz-style reader that calls fromRow. The include moves to keep the includes alphabetical. No new test is needed. The existing tests still pin the behaviour down: load must miss after demotion, loadHeadStart must still find the demoted order, and a fresh save must be believed again.